At startup the app only locks the stakes file for exclusive use and never reads it. A file that is damaged or unreadable passes unnoticed, and shutdown just closes it. The stakes should be read when they are opened, a damaged file should be moved aside, and an unreadable file should stop startup the same way a second copy does. They should be saved on shutdown.

Right now AppController keeps its own ExclusiveFile, stakesFile_. startup() opens it on paths_.stakes(), and a failed open marks folderTaken_, shows ExclusiveAccessError and quits. shutdown() shows SavingStakes, runs Step::CloseStakes, closes the file and clears the message. Nothing loads or writes the stakes data through that handle. I want the file to belong to the stakes held in the workspace, so that opening, reading, quarantining a damaged copy and saving all happen in one place. The controller then keeps no second handle that could drift out of step with the data.

So I drop stakesFile_ and the exclusive_file include. The stakesFile() accessor now returns the file owned by workspace_.stakes, and its return type changes from ExclusiveFile to StakesFile. Callers of stakesFile() need a look for that type change. Startup calls openStakes with host_, workspace_.stakes and layout_. Any failure, whether a lock conflict or an unreadable file, still goes down the ExclusiveAccessError path. Shutdown checks workspace_.stakes.file().isOpen(), runs CloseStakes, then calls saveStakes. That drops the explicit SavingStakes message, so I need to confirm the save reports its own progress. Tests should pin down three cases: a second instance on the same folder still quits with folderTaken_ set, a damaged file gets moved aside, and stakes written at shutdown come back on the next startup.